When a voice or volume panel is open and the keyboard leaves it for another control of the main window (Ctrl+F6 to the document, Tab, a click), the panel stays open and is forgotten behind. Only Escape closes it today. Once the keyboard goes elsewhere in the window, the panel should close. It should stay open while the user moves between its own controls, or when a dialog or another program takes the keyboard.

Today CloseOnEscape only attaches an Escape shortcut to the panel, scoped with WidgetWithChildrenShortcut, and that shortcut calls ClosePanel. Nothing watches where the keyboard goes afterwards. So Ctrl+F6 or Tab out of ImpoVoce or ImpoVol leaves it showing, and a keyboard user may not notice it is there. I'll widen the helper and rename it CloseByKeyboard, then update its two callers. It will also listen to QApplication::focusChanged and hide the panel when it is visible, the old focus was inside it, and the new focus is a widget whose window() is this main window but which lies outside the panel. I use hide() and not ClosePanel, because ClosePanel would pull the keyboard back to the opener, and the user has sent it somewhere on purpose.

Edge cases: focus moving between the panel's own controls must keep it open. A null new focus, or focus going to a dialog or another program, must also keep it open, so the panel is still there on return. The lambda's context object is the panel, so the connection ends when the panel is destroyed. A test should open each panel, send the keyboard to the document, and check that the panel is hidden. It should also check that moving inside the panel leaves it open.